While the checker waits, a gone input's renamed file or its copy can turn up as a new file in a watched folder. Today that file is tracked and read as a new input, not as the continuation of the gone one. A file ruled out as a copy of one gone input is then skipped for every gone input. One folder entry that cannot be examined also stops the whole search. Rotated logs should stay under their original place in the report.

Right now `FindWhereItWent` is the only place that asks whether a file is a gone input renamed or a copy of it. `Look` tracks any new file that `KnownElsewhere` does not claim, so a rotated file met while waiting becomes an input of its own. `looked_into_` holds bare identities, so after one comparison a file is never compared again with a different gone input. I am moving the renamed-or-copy test into `KinshipOf` so both paths share it. `ClaimedByGone` tries each gone input and calls `TakeOver` on the first one that matches, and `Look` uses it before `Track`. `looked_into_` becomes a list of pairs of the gone input's `file` and the identity. A copy still being written, whose start is a shorter prefix of the head, is not recorded, so it is looked at again later. A file with the same identity counts as renamed only if it still begins with the head.

In `FindWhereItWent`, a `FileError` from `StatusAt` now skips only that entry. Tests should cover a rotated file that appears while waiting and is read under the old input. They should also check that a file rejected for one gone input is still compared with another, and that a copy still being written is caught once it grows.